Upload, read and restore results only tell a caller whether things went well through the journal entry's result text, so every caller reaches deep into a history record just to learn whether an operation succeeded. The caller-facing outcome should sit in a plain message on the result itself, the same for every operation: empty on success, the user-facing failure text otherwise. The journal entry, backup name, journal error and detail must all stay reachable. Reading out a licence's text should work the same way for any result. The progress tests should check outcomes through that message.

Today `upload_license`, `read_license` and `restore_license` hand back an operation object. To see whether a call worked, a caller reads `op.entry.result`. That is the `result` field of the journal entry, the same record `read_history` later returns. There is also `op.journal_error`, `op.detail` for the step-and-cause text, and an `answer()` member for the text a read returns. The progress tests use `.entry.result` both as a success gate and as the failure text they stream into assertion messages. So the history record has become the main way to report success or failure.

That mixes two jobs. The journal entry is a record of what happened to the board. The user-facing outcome is a separate thing, and it should be the first thing a caller sees. The plan is to split them. The result carries a top-level `message` for the outcome and `detail` for the diagnostic. The operation's own payload moves under `value`, which holds `entry` and `journal_error`. Getting the licence text becomes a free function, `uvix::answer`, that takes the result. It no longer needs to be a member on one concrete type. I could keep `entry` at the top level and just add a message beside it. But then the result type stays specific to the operation and keeps growing fields, whereas wrapping a value keeps the outer shape the same whatever the payload is.

In this progress test file, the checks that only ask "did it succeed" move to comparing `.message` with the empty string. That covers the full upload with timing, the baseline upload that collects fractions, the read and the restore in the own-steps test, the quick upload between them, and the throwing-observer upload. The missing-backup restore with "nope.hex" is checked with `.message` being non-empty, and it should still report only `Step::failed`. The failure loop is different. It checks `op.value.entry.result`, both as the non-empty gate and as the text streamed into the step and fraction expectations, because what matters there is what the journal recorded for the failed write.

For message and entry result to be used interchangeably, the message should equal the entry's result whenever an entry exists. The operations tests lean on that: they compare `.message` to the expected failure text in one run and `op.value.entry.result` to the same text in another. Reads also produce an entry, since the detail test picks read or upload into one variable and then reads `value.entry.result` and `detail` from it. So both operations probably return the same wrapper type, and that needs a check when I build it. A failure that happens before any board work, like the missing backup file, still needs a message, and I want it to come from the same place rather than a separate path.

Other callers need the same move. The backup tests take `entry`, `backup` and `journal_error` from under `value` and compare `read_history` against `op.value.entry`. The transfer tests switch to `uvix::answer(...)` and to `value.entry` for `rolled_back` and `last_written`. The operations tests keep using `op.detail` at the top level. Any application code that reads `entry.result` or calls `answer()` will probably need a look too.

The tests should pin down a few things. An empty message on every successful operation. A non-empty message on a restore that cannot find its file. The failure text recorded in the entry, next to the step sequence ending in `failed`. Progress fractions that are unchanged by the new return shape, including the throwing observer still being called 8 times and the area still holding the written record.